Pressing Cancel on long work (reading a big scene file, building a large tree) can only be simulated from the headless test harness today. Scripts cannot ask for it, and the Qt backend cannot be driven the same way. I want a script command that cancels the next long work at a chosen point, working under every backend, plus a way for scripts to read the status line and see that the work was cancelled.

Right now ScriptedDialogs owns a deque `cancelAt`. Its runWithProgress pops the front entry and builds a Progress through a constructor that takes a watch callback, patching in a raw self pointer so the callback can cancel. An entry of 0 or less cancels before the work starts. The base Dialogs::runWithProgress and QtDialogs know nothing about this, so only the headless harness can script a cancel. I'll move the queue up into Dialogs next to a protected `cancelWatch(progress)`, which pops an entry, cancels at once for 0, and otherwise returns a callback that cancels once the fraction reaches the entry. Progress gets a `watch()` setter in place of the watch constructor, so the watch can be attached after construction with no self-pointer trick. Nothing is queued, then an empty function comes back and the work runs on normally.

ScriptedDialogs keeps only its "progress" record and then defers to the base. QtDialogs has to call cancelWatch itself, and its header comment should say that cancelAt works there too. The script gets `cancel [AT]`, with AT defaulting to 0 and rejected outside 0 to 1, and stateJson gains "status". Tests should check that a Qt cancel queued at 0 throws Cancelled and leaves the queue empty, that the existing app tests run through the script command, and that `cancel 2` fails with the message "from 0 to 1".